The trigger-safeguard window tests cannot tell whether a refused conversion actually shows the user its error box. Today they infer the refusal from where the job leaves its log. The tests should check what the program puts on screen, both that the error box appears and that it goes away.

Today the ProgramTest helpers can only type into a program's window through VncKeyboard; nothing reads the screen back. So a test of the second conversion window can only check files, such as the log its job made in its own folder. I want it to assert the visible outcome instead: an error box, and no log in its folder. To get there, VncKeyboard needs to return the framebuffer as a QImage. On top of that I add showsErrorBox and waitForErrorBox.

To recognise the box I count strongly red pixels, meaning red at least 200 and green and blue at most 80. The header comment says the icon's red mark appears in no other window of the programs. That is cheaper and less fragile than matching window titles or text. The icon's disc is some hundreds of pixels, so a threshold of 100 leaves a margin and ignores stray red. A null image from a failed read has zero size, which gives zero red and so "not shown".

waitForErrorBox polls through process->waitUntil for up to 60 seconds and also accepts shown = false, so a test can wait for the box to close. One edge case is a program that has ended before the test writes to it. The write path must fail cleanly instead of raising SIGPIPE, so it uses send with MSG_NOSIGNAL. The refused-conversion test should pin down that the box appears and that no log shows up in its folder.